The ALSA simulator plugins, pcm and ctl, write their journal through a JSON-object interface that builds an nlohmann::json value for every line, including on the audio path. The camera simulator already writes its journal as streamed JSON lines that share a sequence counter. The plugins should write the same kind of line: seq, t, pid, dev and req first, then the request's own fields. That keeps both journals consistent and lets one sequence order entries across the plugins and the camera.

Today the shared plugin base loads the config, maps the state, and then calls journal.open(root, st, cfg.journal), which hides inside the journal whether journaling is on and where the file lives. Every report except the marks line is a journal.write(kind, {...}) with a braced json initializer. Errors from config and faults parsing are built inline in three places, and the pcm code has a fourth copy for faults refreshed during polling. I want the plugins on the shared line writer from the card-level header, which replaces the plugin-specific core header. The opening condition moves to the call site. It opens only when cfg.journal is set and makeDirs(root + kRunDir) succeeds. It points at root + kJournalFile and passes &st->journalSeq only when st is non-null, because mapState can fail, so a missing state must still leave a usable journal without a shared counter.

Instead of letting each callback assemble the header, I am adding begin(line, req), which calls journalHead with the plugin's kind and then adds req. I am also adding write(line) and a journalError helper that both the config and faults paths use. Rewriting the pcm callbacks (marks, xrun, start, stop, prepare, hw_params) to build their lines field by field follows from this. The json using-declaration goes away there. A test should check that plugin lines parse as JSON, carry increasing seq values, and have req and error fields for a bad config or faults file. It should also check that a failed state mapping still returns -EIO.